When the renderer finds a missing texture or font, the resulting error does not say which entity asked for it. That makes a broken asset reference hard to trace back to the scene object. Errors raised while an entity's render data is being queued should name that entity.

In BuildRuns, each entry's renderer is prepared (its tint reset from baseTint where needed) and then handed to QueueEntity along with entry.entity. Any failure to find a texture or font happens somewhere under that call. Wherever that is reported probably has no idea which entity is being handled. The other systems are getting the same treatment: behaviour callbacks, contact notifications and hover handling each mark the entity they work on. So I will use the same EntityAtWork guard here instead of threading the entity through every texture and font lookup. The reporting code can presumably ask the coordinator for the current entity, but I still need to check that.

I scope the mark to the loop body, just before QueueEntity, so it covers that entity's queueing and the QueueDueBatches call that follows it. It is released before the next iteration. I need to check whether QueueDueBatches, which runs while the mark is still live, can also report an asset error. If it can, the error would be blamed on the current entity even when the fault is in batched work. A test should reference a missing texture from a named entity and check that the error text carries its name. A second entity rendered after it must not inherit the name.